Talking to the loader through a USB serial adapter is much slower than the baud rate suggests. These adapters hold a short reply for their latency timer, often 16 ms, and the program has no way of telling that this is the cause. What I want is for the link to measure, on each connection, how long the loader's short replies are held beyond their time on the line. The application should be able to read that figure and be told of it once per connection, so it can show it or warn about it. The simulator should be able to imitate such an adapter so the measurement can be tested.

Today LoaderLink only tracks the port, the port table, the open flag, the header flags, the sequence counter and the buffers. ExchangePacket works out a timeout from the baud rate but does not record how long a reply actually took. OpenLink and OpenLinkPlain each set open_, sequence_ and header_flags_ separately. I will merge those into one StartConnection, which also resets the new per-connection figures, so the two open paths cannot drift apart.

The figure is a held time: the elapsed time from handing the request to the port until the reply's last byte arrives, minus both frames' line time at 10 bits a byte, with the frame overhead included. I only time short packets, up to kTimedPacket each way. On those the line time is small next to an adapter's hold, and a pty that does not pace bytes cannot hide the hold behind a misjudged line time. A single sample is unreliable because one erase or one retry would skew it. So I keep the first kSamples values in sorted order by insertion and report the median. Once the connection has its samples, timing stops. The cost is then two tick readings per exchange, and only early in the connection. The observer is a std::function that fires once per connection: either when the last sample is in, or at CloseLink with whatever samples exist, and never with zero samples. The destructor clears the observer before closing, because whoever registered it may already be gone.

The simulator needs a latency option, with a matching command-line setting, that holds replies shorter than the adapter's 62-byte packet. A test should check that a short read is held by that latency and a 100-byte read is not, with pacing both on and off. The turnaround median and the single notification per connection also deserve their own test.